The query window shows a result in its grid, but there is no way to narrow the rows by a condition or jump to a row by typing part of a value. Users want a filter field and a search field above the grid, so large results can be worked with directly.

In TQueryFrm1::buildPanels, the lower layout of Panel1 holds DBNavigator1 and then DBGrid1, and the grid takes the stretch. The filter and search controls already live in their own widget, TFilterBar. It applies a filter expression on Enter and reports a faulty one without dropping the filter already in effect. It searches the current column and clears itself when the query closes with a filter set. The bar also has its own test over a real server, so the form only needs to host it. I create FilterBar with Panel1 as parent and add it between the navigator and the grid, with no stretch factor, so the grid still takes the free height.

The bar does nothing until it knows its grid. If no grid is set, query() returns nullptr and Enter is ignored. So FilterBar->setGrid(DBGrid1) has to run after the grid's data source is set. I need to check where the form wires DBGrid1's data source and place the call there. The bar also has retranslateUi, and the form probably has a language switch, so that path should call FilterBar->retranslateUi as well. For the form, a test should show that the bar sits between the navigator and the grid, and that a filter typed into it narrows DBGrid1.